The window classes in the options area still carry cryptic, prefix-style names: TQvForm for the translating base window, TfrmOptSystem for the system page and TfrmOption for the options window. Their shared headers sit under a "ui/" folder that does not say what they are. Newcomers cannot tell from a name what a class does. The goal is to give these classes and the base window headers descriptive names and a clearer home, and to update every user, including the translation tests. Behaviour and the window identifiers used for translation lookups ("frmProbe", "frmOptSystem") must stay exactly as they are.

Today the translating base window is TQvForm, declared in "ui/qv_form.h". Alongside it, "ui/window_message.h", "ui/window_helpers.h" and "ui/qt_presenter.h" sit in the same folder. The system options page is TfrmOptSystem and the options window is TfrmOption, both deriving from TQvForm. None of these names says what the class does. The base class builds a window that looks up its captions in a translation table keyed by a window name, so I'm renaming it to TranslatedWindow. The two option classes become SystemOptionsPage and OptionWindow. The base headers move to "gui/base/", which groups the shared window plumbing separately from the application pages in "app/".

This is a pure rename. No behaviour changes, so I'm not looking for a cleaner design of the translation machinery here. Leaving a typedef alias for the old names would let callers compile unchanged. I'd rather not keep it, because the point is to get rid of the opaque names, and stale aliases tend to linger. Every reference has to move together: the header declaring SystemOptionsPage, its constructor and WindowMessage/WMOptionSave definitions, and the OptionWindow implementation. That includes pageWindow's return type, the page map, and the factory in context.optionPages, which now yields a TranslatedWindow pointer. The factory's declared type probably lives on AppContext and needs the same change; I still need to check that.

One edge I must not touch is the string passed to the base constructor. "frmOptSystem", "frmOption", "frmOptDiagram" and the test's "frmProbe" and "frmInner" are keys into the translation rows in the database. If I renamed them along with the classes, every window would silently fall back to untranslated text. The class names change, but those literals stay exactly as they are. Member names like cobLanguage_ and methods like Translate, CatalogueText, ShowInfo and translations() also stay. Tests call them, and renaming them is a separate job.

In this translation test file the work is mechanical. The two includes point to the new header locations, and every TQvForm construction becomes TranslatedWindow. That covers the probe form, the nested inner window created with &form as parent, and the english, reopened and restarted windows in the language test. The language test builds the system page directly and sends it WM_OPTION_SAVE through SendMessage, so it now constructs SystemOptionsPage. The message-box tests and option-window tests get the same treatment, including the ScriptedPage helper that stands in for the chart page and the systemPage cast.

The existing tests are what pin this down, and their assertions stay untouched. Translate still matches keys regardless of letter case, and the first row wins. Showing a window translates every kind of control except edits and nested windows. A window keeps the language it was created with until InitApplication runs again, after which "Label" becomes "标签". Dropping the Languages table leaves the window untranslated, with an error box raised. If all of these pass under the new names, the rename preserved behaviour, including the lookup keys.

Beyond compiling, I also need to update the build lists for the moved headers and sources, and the comment at the top of the page header that names the class. Anything else that includes "ui/qv_form.h" needs a look too, since old include paths will break once the files move.